Our Direct3D device draws only triangle strips. When a game asks DrawPrimitive for points, line lists, line strips, triangle lists or fans, it gets an invalid-primitive-type error and nothing appears. All of the standard types from point list through triangle fan should draw. Lines and points should be coloured, textured and blended the same way triangles are. Left-over vertices that don't make a whole primitive should be ignored quietly. Two things should also work: items without a texture should show their own diffuse colour and alpha, and stage 0 should support the add and subtract operations.

Today DrawTriangles refuses anything except kPrimitiveTriangleStrip with at least three vertices, and D3dDevice::DrawPrimitive turns every other type away before reading vertices. Inside DrawTriangle the whole per-pixel pipeline is written out inline: sample the texel, colour-key rejection, Combine for colour and alpha, alpha test, blend, store. An untextured triangle still runs Combine, with the texel faked as opaque white. That means an item using SelectArg1 of the texture comes out white instead of in its own colour. Combine also falls through to `current` for any operation it doesn't know, so add and subtract currently do nothing.

Supporting the other types is mostly about assembly, but points and lines need the same fragment treatment as triangles. The alternative the code hints at is to feed lines to DrawTriangle as thin quads. I'm rejecting that, because a one-pixel-wide sliver rarely covers a pixel centre under the top-left rule, so lines would vanish or break up. Instead I'll pull the per-pixel work out of DrawTriangle into a Fragment routine that takes an output pointer, a diffuse colour and u, v. Triangles, lines and points all call it. While moving that code I'll make a stage with no texture pass the diffuse colour and alpha straight through, whatever its ops say. DrawTriangle still computes perspective-correct u and v when a texture is bound, and passes zeros otherwise.

Points go to the floored pixel of their bounded coordinates and are dropped outside the viewport. Lines take one pixel per step along the longer axis, with the step count rounded from the larger delta. The end pixel is left out so that joined strip segments don't draw a shared pixel twice. A zero-length line therefore draws nothing. Along a line, diffuse is interpolated per channel with rounding, and u, v are interpolated linearly, not with perspective. Pixels outside the viewport are skipped, not clipped. Flat shading takes the first vertex for lines, and for list and strip triangles. A fan triangle built from vertex 0, i and i+1 takes vertex i, its second vertex. Lists step by two or three and ignore the remainder, which the header comment will now say.

For add and subtract, Combine works on each byte separately and clamps to 0 to 255. The header gains kTopAdd as 7 and kTopSubtract as 10. The entry point becomes DrawPrimitives and accepts the range kPrimitivePointList to kPrimitiveTriangleFan. The device's DrawPrimitive checks the same range, and it loses its `count < 3` early return, since a single point is now meaningful. The loops handle short input by simply not running, and an empty list still succeeds. The file comment should say points and lines as well as triangles.

One thing to check: the device now reads vertices and checks for a lost surface for every valid type. The lost-surface and vertex-format error ordering should stay as it is.

Tests should use an untextured device on a small target, selecting diffuse for colour and alpha, and compare the result against hand-drawn pixel maps. They should cover a point at fractional coordinates landing on its floored pixel and an off-target point dropped, a line list whose odd vertex is ignored and whose end pixels are missing, and a strip with a diagonal stepping one pixel per row. They should also check triangle lists, strips and fans against the shared fill rule, and that types 0 and 7 return kD3dErrInvalidPrimitiveType where the old test used a line list.